The test that checks extra option lines reach the output record builds its probed source by brace initialization, which depends on the file name being the first field of TProbedSource. It should set the file name by field name so it keeps building and stays correct if the struct changes.

Right now the test writes TProbedSource{"/in/a.flv"}. That only works while the struct is an aggregate whose first member accepts a string and is the file name. The struct is probably being reworked alongside the changes to output naming and extension handling. If so, a field added or moved ahead of FileName could quietly receive the path, and a constructor would stop the line from compiling. The test itself only cares that the source has a file name. So I default-construct a TProbedSource, assign FileName to "/in/a.flv", and pass it to TranslateOutputOptions with the "/o/" folder as before. Designated initializers would also say which field is meant, but they need C++20, and I'm not sure the build uses it.

Every other field keeps whatever default the struct gives it. The test should go on asserting exactly one thing: the ExtOptions text "g=12\nbf=0" comes through to the output record unchanged. Other tests in this file may build TProbedSource the same positional way, so they still need a look.